Every time the board lays itself out (a vote comes in, someone is selected, the window is resized), every player card is painted again from scratch, with all its text shaped anew. It also calls move, show and the scroll-bar setter even when nothing changed, so every card is repainted. With a full table this is wasted work and visible churn. A card should be redrawn only when something it shows has changed, and only that card. A layout that changes nothing, or a resize that only moves cards, should redraw none of them. What is on screen must still match the card's picture.

Today PlayerCard::Draw always repaints its picture_ image through PaintCard, calls update(), and rebuilds the accessible name. Board::ArImages calls Draw for every card on every pass. It also resizes the content widget, moves each card, shows it and sets the scroll bar value unconditionally. Any of those can schedule a repaint even when the card's position and visibility are unchanged. On top of that, PaintCard shapes the name, number, votes and mark text each time, using fonts held in function-local statics.

The root cause is that nothing remembers what a card last showed. I'll have Draw build a small value of everything the picture depends on: name, number, role icon, votes, departed, selected, accused, own mark and the device pixel ratio. If that value equals the last drawn one, Draw returns early. Comparing inputs is cheaper and more honest than comparing images. Adding the pixel ratio covers a card moving to a screen with another scale. The accessible name only depends on name, number and accused, so I recompute it only when one of those changes. In ArImages I guard resize, move, show and setValue behind checks against the current state, so an idle layout touches nothing.

For text, I'll keep a per-card cache of laid-out QStaticText, keyed by what it says, so a card redrawn because it was selected does not reshape its name. I keep the old four-argument PaintCard, which builds a throwaway cache. Tests and other callers that compare against a fresh paint then stay valid, and that comparison is exactly what proves the cached path draws the same pixels. The fonts move into accessor functions shared by the layout and the painting, since a static text must be drawn in the font it was prepared with.

Edge cases: setting the same votes again must not redraw. A number going from one digit to two changes width, so the background cell under the text has to use the cached advance. Selection and accusation are not fields of the record, so they enter the comparison as Draw's arguments. Departed and own mark must both count.

The test should show the board, add four players and lay out once. It then installs a paint-counting event filter on each card and walks a table of single changes: votes, the same votes again, number, a two-digit number, name, role mark, own mark, departed, selected and accused. After each one it checks three things. Only the target card's picture cacheKey changes, and not at all for the repeated votes. No other card receives a paint event. The changed card's picture equals a fresh Card render, and its grab matches its picture. Finally, a wider board should move the cards to their new column positions while leaving every cacheKey the same.